Today the JSON export builds each licence record's text directly inside the loop over query results, mixed in with the row-reading code. That makes the shape of one exported object hard to check or test on its own. The output should stay exactly the same, but producing a single record's JSON should be separate from stepping through the query, so it can be checked independently.

In `export_json_from`, the loop reads each row and appends straight into `document`. It writes the opening brace, an "id" member from `query.integer(0)`, one member per entry in `string_keys` taken from `query.text(i + 1)`, then "has_attachment" and "attachment_filename" from `query.text(18)`, and finally the closing brace. Because all of that is tied to the live query, the per-record format can't be exercised without a database. I'll move the object formatting into a function that takes the id and a fixed-size span of 18 strings and returns the object text, running from "  {" to "  }". The loop then only handles the leading "\n" or ",\n" separator, which stays driven by the `first` flag. I'm using a `std::span<const std::string, 18>` so the column count is checked at compile time. I'm also reusing one `std::array` across rows rather than allocating a new vector each time.

The key edge case is indexing. Columns 1 through 18 of the query become array slots 0 through 17, so the attachment that used to be `query.text(18)` is now `columns[17]`. The `string_keys` loop reads `columns[i]`, and this only works if `string_keys` has at most 18 entries. I still need to confirm that in its definition, probably as exactly 17. The empty-attachment check and the trailing-member flag on "attachment_filename" need to behave as before. A test should call the new function directly with a known id, sample strings, and an empty and a non-empty attachment. It should assert the exact text, including escaping, has_attachment 0 or 1, and commas, and a full export should produce output byte-identical to the current export.